Dialogs and message boxes land in the wrong place. A message box that resizes to fit its text while it is being shown keeps the position worked out from its earlier size. Placement also ignores the window frame. Separately, setting the native window title should never touch X11 unless the app actually runs on the xcb platform with a live connection. Dialogs should appear correctly placed, and titles should update only where that is valid.

Today SetNativeWindowTitle bails out only when there is no QX11Application interface, no window, or no platform handle. It then takes x11->connection() and interns atoms without checking that the connection is non-null. It also never checks that QGuiApplication::platformName() is "xcb". The event filter now calls it on Show and title changes, and will also run on Resize but return before calling it. So I want it stricter: return early unless the platform is "xcb", and return if the connection is null. Then the xcb calls cannot run against a missing connection on other platforms such as Wayland, or in odd setups.

The filter change goes with this. Resize on an already-placed, not-yet-exposed dialog re-runs Place, and the position now uses frameGeometry().size(). A test should check two things. On a non-xcb platform, showing a dialog and then retitling it does nothing and does not crash. A message box whose size settles during show is centred using its final frame size.